When the instrument's cable is pulled, the port vanishes, or the instrument stops answering, the serial link does not notice. Requests keep timing out, garbage readings can reach requesters as real values, and nothing reconnects when the instrument comes back. The link should recognise a lost instrument, retry the initialisation exchanges, refuse implausible readings, report line health, and reconnect on its own.

Today this header holds the link's timing constants: the answer wait, the resync quiet time, the port count, and the ceiling on estimated line time. There is nothing that says when a run of timeouts or read errors means the instrument or port is really gone. There is also nothing on how often to look for it again, how long health counts are kept, or how often an initialisation exchange is retried. So I add named constants next to the existing ones, because the comm class, the HAL version check and the init steps in clsMain all need them. Loss by silence needs both conditions: LostAfterTimeouts timeouts in a row and nothing received for LostAfterSilentMs. That way one slow answer does not drop the link. Loss of the port is LostAfterReadErrors data-less read errors within ReadErrorBurstMs. While lost, the link looks every ReconnectPeriodMs. Health counts cover HealthWindowMs.

Readings that fail the plausibility check need an error text that matches the existing Msg* style, so I add MsgBadReading with a trailing space for the detail. Tests should check a few things. One timeout followed by traffic must not declare loss. A version reply lost once is still accepted within ExchangeTries. Counts older than a minute drop out of the health text. An out-of-range reading reaches the requester as an error.